Three gaps show up when running the program outside its usual setup. There is no way to ask it how to run: `norvane --help` or `-h` should print a short usage text, mention `./run.sh --help`, exit with 0, and create nothing in the data folder (no Log.txt, lock or settings). A registry.ini whose SetupPath points to a folder that does not exist should fail with error 151 and say which file to fix, without saving the bad path. When a window is wanted but the display cannot be opened, the program should say so, carry on without a window, and end like a headless run.

The process tests start the program through the `Program` helper, and that helper always builds the command line as the program path plus "--headless". This means no test can run the program with `--help`, `-h`, or with no argument at all, which is what a user does when they want a window. Before I can test any of the three new behaviours, the helper has to accept the argument.

I am adding a string parameter `argument` that defaults to "--headless". An empty string means the program path alone. I could have added a whole argv vector, but every caller passes at most one argument, so a single string is enough. I am putting it before `inChild` rather than at the end. The callback is usually a lambda, and it reads best as the last argument. The cost is that the one existing caller that passes `inChild`, the file-size-limit test, now has to spell out "--headless" before its `setrlimit` lambda. The header comment of the helper needs to mention that the argument can be changed or left out.

For help, I want the test to pin down four things. The exit code is 0. The output starts with "usage: norvane [--headless]\n", which I check with `rfind(..., 0) == 0` so it has to be at the very start. The output mentions "./run.sh --help". The data folder is untouched. To make that last check meaningful, two things must hold. The output file goes to a separate temporary folder, because the default terminal.txt would sit in the data folder itself. And `programFolder` is false so the helper does not create "docs". After that, `fs::is_empty` on the folder catches any log, lock or settings file. I loop over both spellings under `SCOPED_TRACE`, with a fresh folder for each.

The bad SetupPath goes into the table of dead ends, which all expect exit code 2 and exact terminal lines. The demo program supplies everything else. registry.ini gets a Prepar3D v5 key whose SetupPath is "/nowhere/Prepar3D v5/". The expected text has two lines: the error 151 line, then a line that names the path and the file (through `registryText(dir)`) and states that nothing was saved, so the next start reads the file again. Whether anything is actually saved is better checked in the start-up unit test, which can look at `SIM_INSTALL_PATH` and parameters.xml directly. Here I only fix what the user sees.

The display case needs the new argument. It adds a `Setup::argument` field that defaults to "--headless", and this case clears it so that a window is asked for. To make the display fail for certain, I point DISPLAY at a high, probably unused number: 60000 plus the pid modulo 5000. That is unlikely to hit a running X server, even when test processes run in parallel. I also turn off `programFolder` so the run reaches a known dead end afterwards. The expected lines are then the "cannot be opened: Norvane_P3D runs without a window" notice followed by error 41. That ordering shows the fallback came first and the run then behaved exactly like a headless one, including exit code 2.

The loop that drives the table now passes `setup.argument` into `Program`. All other cases keep "--headless" through the field's default, so their behaviour does not change. The 60-second allowance stays as it is for loaded or sanitized runs.